When a form is hidden, it keeps whatever size and place it was still waiting to apply from that showing. A frame that arrives from the window manager after the form is gone can then re-apply the old bounds or centring. The next showing can also inherit them, and Left/Top/Width/Height can keep reporting the old requested values instead of where the window really is. Each showing should start afresh. A restore from minimised must still count as the same showing. The same pass should bring the sources in line with the project's current formatting style.

TForm tracks a requested geometry that the window manager has not yet honoured. SetBounds records pendingSize_ and a pendingPoint_ with pendingPlace_ set to Place::Point, and showEvent sets Place::Centre when the position is poScreenCenter. While pending() holds, reconcileFrame re-applies that request whenever the frame margins differ from lastMargins_ on a Resize, Expose or WindowStateChange event. The accessors Left, Top, Width and Height also return the pending values in preference to frameGeometry(). That works within one showing. Nothing clears the request when the form goes away, though.

The problem is hideEvent. Today it only ends a running modal loop on a non-spontaneous hide, so pendingSize_ and pendingPlace_ outlive the showing that set them. If the window manager delivers the frame late, after the form was closed or a ShowModal returned, the resulting events can still trigger reconcileFrame for a request that no longer means anything. On the next Show the old point or size is still in force, possibly overriding where the user left the window. Meanwhile the accessors keep answering with stale numbers rather than the real geometry.

I'll clear pendingSize_ to an invalid QSize and set pendingPlace_ to Place::None in hideEvent, but only when the hide is not spontaneous. That matches how showEvent already treats spontaneous events as a restore from minimised, not a new showing. A minimise must not drop a centring or bounds request that is still settling. I considered reacting to pendingUntil_ expiring instead, but a timeout doesn't mark the end of a showing. It is also only set from SetBounds when the form is visible. The hide is the real boundary, and it is already where the modal loop is told to exit.

I'm leaving pendingUntil_ and centreDirty_ alone. showEvent sets centreDirty_ again when it chooses Place::Centre. Whether pending() turns false with place None and an invalid size, or also depends on the deadline, still needs a look. I expect clearing the two fields is enough. SetBounds called while the form is hidden stays pending for the next showing, because the reset happens only at the moment of hiding, not afterwards. The clearing need not happen before modalLoop_->exit, since exit only makes the loop return after hideEvent is done, so the state is clean by the time ShowModal resumes either way. ShowModal calls hide() itself once the loop ends, so a dialog shown modally gets the same reset.

Everything else here is reformatting to the new style. Short single-statement ifs go on one line, one-line function bodies become full blocks, and the long resizeClient call wraps. The menu, application and screen sources get the same treatment, which is consistent with a formatting configuration change. None of that should alter behaviour.

A test should call SetBounds, show the form, hide it, and then check that Left/Top/Width/Height report frameGeometry() rather than the requested values. A Resize or WindowStateChange event sent after the hide should not move or resize the form. On the next showing, the old point must not be re-imposed. A spontaneous hide such as a minimise/restore should keep the pending request. A poScreenCenter form should still centre on each fresh showing, and ShowModal should still return through its loop as before.